The Weibull-position quantile behind the surrogate significance thresholds and the phase-coherence ratio are each written out more than once across the coherence analysis code. Copies can drift apart and disagree about thresholds. Each should have one shared definition that both the main analysis and the row-level code use.

Today the analysis file has a file-local Quantile and a file-local Coherence. The row-level code defines its own Coherence, its own PhaseSum struct, and, inside Threshold, an inline copy of the same h = q (m + 1) interpolation with clamping at the ends. Threshold's comment points to phase_coherence.cpp for the rule, which shows the duplication is already recognised. I plan to put Coherence and a WeibullQuantile in the shared rows file, after the anonymous namespace so they have external linkage. Their declarations and the plotting-position explanation go in the header next to PhaseSum, which also lets the row code drop its private PhaseSum and include coherence_rows.h.

Threshold still sorts and handles the rank rule first. Only its quantile branch changes to call WeibullQuantile; the extra sort on already sorted values is harmless. WeibullQuantile must not get an empty vector. Both callers already check for that: Threshold with values.empty(), and the analysis only calls it when column is not empty. Tests should pin down 100 values at q = 0.95, which gives h = 95.95 and interpolates between the 95th and 96th values, along with the clamping at both ends and a null Coherence when the count is zero.